When a command's reply is too long to show, the console shows only its first MiB and then ends the command with a note like "... N more bytes not shown". That keeps the oldest part of the output and drops the newest. The end of a reply, including any refusal near it, is usually what the user needs, and the screen already keeps only its newest paragraphs anyway. A too-long reply should show its last lines. A note right under the command should say how many lines were left out, and the reply's own last line should end the command.

Today a huge reply is cut to its head. Only the first `QConsole::MaxShownBytes` of it are split into lines and classified, and a note naming the omitted bytes closes the command in the output colour. The console test builds a 16 MB reply of 10-character lines. It checks that a refusal at line 400000 is absent and that one at line 100000 shows in red. The comment on that second row gives the problem away: the refusal has to sit near the end of what is shown, because the screen trims its oldest paragraphs, even those of the running command. So a large part of the first MiB is classified and printed only to scroll away. Meanwhile the newest output, which is what a user looking at a long reply wants, never reaches the screen.

The fix is to keep the tail. The queue keeps the last `PrintQueue::KeptLines` lines of a reply and classifies only those. The note goes right under the command, because it describes what was dropped at the start, and it counts lines, not bytes, in the form "... N lines not shown". The reply's last line is then the last result, in its own colour. I could instead keep the byte cut and move it to the end, but a cut in the middle of a line would leave a broken first line, and a byte count means less to a reader than a line count. A single line longer than the kept characters is different. It has no line boundaries to cut at, so that note names the bytes left out of the line below it, and the line shows its last part folded into paragraphs.

The screen limits and the kept amounts now belong together, so `MaxDocumentChars` and `MaxDocumentParagraphs` are probably best read from `PrintQueue` alongside `KeptLines` and `KeptChars`. Every test that named `QConsole::MaxShownBytes` or `omittedNote` needs a look, including the password-masking case, whose "too long to show" row assumed the head was kept.

There are a few edge cases. Line ends can be CR LF, a lone LF or a lone CR, and all three must count the same. A last line without a line end still counts as a line, and an empty text counts as one empty paragraph. In the 16 MB test the reply ends with a shorter line after its 10-character lines, so the expected count of omitted lines is `lines + 1 - KeptLines`. A refusal placed `KeptLines + 1000` lines from the end must not appear anywhere, and one placed 1000 lines from the end must appear in red. The raw "#NAK:07" text must never be visible.

The test should pin down the exact shape of the output. The text starts with ">VER", then the note, then the first kept "123456789" lines. The last result is "12345678" in the output colour. The document holds exactly `2 + KeptLines + 1` blocks. The prompt's paragraph is last, reading ">". Checking the block count exactly, not just against a bound, shows that nothing from the middle leaked in and nothing extra was added.

For the 1 MB burst of refusals printed in passes, the screen bounds still apply. Beyond that, the run of refusal lines above the trailing empty line and prompt must be exactly `KeptLines` long. The two paragraphs just above it must be the earlier ">" prompt and the note, whose count is the number of newlines in the burst minus `KeptLines`. That checks the note lands between the command and the kept lines even when the reply arrives behind a 3 MiB one, and that the last result stays in the error colour.